The DX cluster window and the chat window each carry their own copy of the telnet plumbing: connecting and disconnecting, error handling, enabling the menu items, and saving the window's placement. Each window also decides on its own where its placement file lives. Tests and the benchmark reach into private handlers and state to push text into the panes. I want the connection handling shared by both windows. Each window should be told which placement file it uses. Tests should feed text through the telnet client the way real traffic arrives, so they exercise the real path and stop depending on internals.

Today `ClusterWindow` builds its own `vj::TelnetClient` named "LTelnetClientComponent1" and wires connected, disconnected, error, received and echoed to its own slots. It also wires the Connect and Disconnect actions to `connectToNode` and `disconnectFromNode`, and disables Disconnect by hand. It sets `windowsIniPath` from `vj::programPath("cfg/windows.ini")` twice, once in the constructor and again in `loadSettings`. Then `prepareShow` reads placement from that ini. The chat window has its own version of the same lifecycle. Its tests poke at `chatState` directly, and the cluster tests and the pane-burst benchmark call `onReceived` on the window.

I plan to move the common part into a `vj::TelnetWindow` base. The base takes the ini path and a small description: the section name, the port key ("pkr_port" for the cluster), and a flag. It owns the client, which is reached through `telnet()`. The window registers its connect and disconnect actions with `setConnectionItems` and passes host and port with `setServer` after reading the config. `ClusterWindow` then connects only `received` and `echoed` itself. I considered keeping each window's copy and only adding the path parameter. That would leave two diverging implementations of the same connect and error rules, which is the problem I'm trying to remove.

The windows no longer know where cfg/windows.ini is, so every construction site passes `vj::programPath("cfg/windows.ini")`. In this test file that means the `NodeSession` helper and every direct `ClusterWindow w;`, including `again` in the placement round-trip test. The chat tests pass the path to both `ChatMonitorDialog` and `ChatWindow`. The chat tests also switch from writing `chatState` to calling `openFromLogger(locator)`, and from reading `chatState` to reading `state()`. The bench needs the telnet_client header.

For pushing text, the burst test and the bench look up the client with `control<vj::TelnetClient>(w, "LTelnetClientComponent1")` and call `feedReceived(piece.toUtf8())`. That helper comes from controls.h, so the test needs that include along with program_folder.h. I still need to confirm that the client offers `feedReceived` as a test entry point and that it emits `received` the same way socket data does. Each piece is a whole QString converted separately, so no UTF-8 sequence gets split between pieces. If the client decodes per chunk, the pane should still match the reference built from the read lines. This path also goes through the client's line handling, which calling the slot directly skipped. If the two differ, the comparison with `byRead` will show it.

One behaviour has to survive the move. After the window closes, the node drops the line on "bye", and the error that follows must stay out of the cluster pane, as it always has. The chat window handles this differently. The flag in the base description is probably what separates them, and I'll document that at the constructor. Either pane is cleared at the next show anyway, since `loadSettings` clears `clusterPane`.

The tests should pin down several things with the path now explicit: placement and switches are read from the given ini, and size and position round-trip through close and reopen. When a folder sits where the ini file should be, exactly one message box appears. Connect errors for bad ports still produce the same messages. Title and menu enabling are unchanged. Burst feeding through the client produces the same pane picture and keeps at least `keptAfterCut(MaxLines)` lines.